The desktop window and the web page each wire recording, repeated-error handling and held-key release by hand, so the two drift apart. A recording file should only take lines and write them. What the session records should be decided in one shared place, so both front ends record the same events.

Today RecordFile owns an InputRecorder whose line callback writes to FOut and flushes each line. Callers reach it through Recorder(). Close(form) calls FRecorder.Finish(form) to write the closing line before it closes the file. The file wrapper therefore knows about TfmMain and about what a recording contains. The web build does the same job separately, with its own InputRecorder appending to a string. Now that the game session can take a line sink through Record(...), the recorder belongs to the session. RecordFile only needs Write(line), which does nothing when the file failed to open, and a Close() that no longer needs the form. The destructor can simply call Close().

Close() still returns early when FOut is null, so later calls still do nothing. Write after Close is also ignored. I still need to check that the session writes its closing line before the window destroys FRecord. The window's constructor passes a lambda into FSession.Record that calls FRecord->Write. A test should pin down that each line is flushed immediately and that Write after Close is harmless.